When a second start of the program hands its files over to the running instance, the running window opens them at once, even while a dialog is up or before it has opened its own command-line files. The other start also waits until every file has been loaded before it gets an answer. Handed-over files should be accepted at once and opened in order only when the window is ready, and the window should then come to the front.

Right now ReceiveHandOver opens each handed-over file in order and only then returns its result: -1 if all were opened, 0 otherwise. Refused files are reported after the answer has gone back. So the sender waits for the whole load. Opening also runs in the middle of whatever the receiver is doing, possibly under a modal dialog or ahead of start-up's own command-line files. I want the answer to rest only on whether every name is an existing file. The actual opening should be queued and run from the event loop once no dialog is open and start-up is done. Refused and unreadable files are still reported afterwards.

I'll put the queue in its own class, THandOverInbox, held in a new handOver_ member. That is cleaner than piling timers and lists into the main form. It takes a callback that opens one path through OpenFile. It also takes a readiness check that reads a new commandLineOpened_ flag, which start-up sets once the command line's files are open. When a batch finishes it emits FilesOpened, and the form restores itself from minimized, raises and activates. Tests should pin down that the return value depends only on existence, that nothing opens while a dialog is shown or before the command line is done, that order is kept, and that FilesOpened fires.